Producing a finished response from the in-memory response object always copies the whole body, which is wasteful for large bodies when the caller is done with the object. Callers need a way to hand off the result without duplicating the body, without losing the body if building the headers fails.

Right now `MemoryResponse::Result()` is const. It builds the status and headers using the session's code page, appends the added headers and the optional `Location`, and then copies `body_` into the result. When the response object is about to be discarded, that copy is pure overhead. So I'm splitting the head construction into its own `Head()` and keeping `Result()` as head plus a copied body. I'm also adding a non-const `TakeResult()` that moves the body out. I considered simply making `Result()` move, but that would break any caller that expects repeat calls to be idempotent and keeps the object usable.

Order matters. Header encoding can probably throw, since it depends on the code page. So `TakeResult()` builds the head first and only then moves `body_`. That way a throw leaves the body intact. After the move I clear `body_` explicitly so the moved-from state is well defined. The header declaration needs both new methods. Tests should check that `Result()` is unchanged, that `TakeResult()` returns the body and leaves it empty afterward, and that the body survives when head encoding fails.